The failed-save test is harder to read than it should be. To apply a temporary file-size limit only while the writer saves, it heap-allocates the limit and wraps the save in an extra block so the limit goes away at the closing brace. That scoping trick is easy to miss. The comment on the 200-byte figure is also terse. Separately, single-statement loop and `if` bodies in this file carry braces that the neighbouring test files are dropping. I want this test to say plainly when the limit starts and ends, with unchanged behaviour and coverage.

Right now, when `fault.error == EFBIG`, the test creates a `std::unique_ptr<FileSizeLimit>` with `std::make_unique<FileSizeLimit>(200)` inside a bare block. It calls `writer.save`, and the limit is released when that block closes, before `chmod(folder.c_str(), 0755)`. The only reason for the heap allocation is to make the limit optional, and the only reason for the block is to end it early. Both make the code harder to follow.

I'll hold the limit in a `std::optional<FileSizeLimit>` declared in the loop body. I'll `emplace(200)` it under the same EFBIG condition and call `limit.reset()` right after the save. That keeps the exact order: the limit covers only the save and is gone before the permissions are restored, the old bytes are read back, the directory is listed and `Report.html` is read. Without the explicit reset, the optional would live until the end of the iteration and could cut off those later checks, so the reset is what matters. `saved` can then be a `const bool` initialised from the save, with no block needed. `emplace` builds the limit in place, so it should work even if `FileSizeLimit` can't be copied or moved, which is likely for a class that restores a limit on destruction. I'll reword the comment to explain that 200 bytes is enough for the log's message but not for the new file.

The include changes from `<memory>` to `<optional>`. I still need to confirm nothing else in this file relies on `<memory>`. I'll also remove the braces from single-statement bodies: the `ScoreFile` loop, the root-skip `continue`, and the folder/file `EXPECT` branch. No assertions change. The test should still check, for every writer and every fault not skipped under root, that the save fails, the old file or folder survives, exactly one entry remains, and the log explains why.